Double-clicking a label file after running the program's install mode does not always work. Without a desktop session, xdg-open keeps the quotes we always put around the program path, so the program is not found. Label files also do not show up in desktop openers until their caches are refreshed. Install and uninstall fail silently. I want plain paths written unquoted, the openers' caches kept current, and failures reported so a user or package script can see them.

Today DesktopExecArgument wraps every argument in double quotes, doubles "%", and escapes " ` $ \ inside the quotes. GLib reads that correctly. But xdg-open, when it runs without a desktop, parses the Exec line itself and leaves the quotes in the program name, so the launch fails. The Desktop Entry rules only ask for quotes when a reserved character is present. So I will quote only for space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) and `. Otherwise I write the path bare, with "%" still doubled. Non-ASCII text and characters like = , + @ stay unquoted. The string escapes then apply on top, so a newline becomes "\n" and a tab "\t". The empty string has to become "" so the argument is not lost. A test should cover each reserved character on its own, plus those bare cases. It should also have gio launch a throwaway script from folders with odd names and check the script's name, its working folder and the arguments it gets. "%" is left out of the gio test because GLib 2.74 looks up the program before it undoes "%%".

Install only runs update-mime-database today. Openers also read the applications cache, so install and uninstall should run update-desktop-database as well. Uninstall then has to treat an applications folder that holds nothing but that cache as empty. Both functions return a bool and the app ignores it. I will return a QStringList instead, one line for each problem, and let the app print each line to stderr and exit non-zero. These modes run from a terminal or a package script, with no window. I will not touch mimeapps.list, because that holds the user's own defaults.